In the message-form size test, several assertions sit under single-line `if` statements without braces. Assertion macros under an unbraced `if` are fragile and draw lint and compiler warnings. The test should keep exactly the same checks, but in a form that is unambiguous and clean under the project's style rules.

In `aLongMessageGrowsTheFormAndAShortOneKeepsItsSize`, inside the `frmInf` responder, two `EXPECT_*` calls each hang off a bare `if`. One checks `clientWidth()` is below 9000 for `Width::AsNeeded`. The other checks it equals 9000 for `Width::Largest`. gtest's EXPECT macros expand to an `if`/`else` statement, so a bare `if` around them can trigger dangling-else warnings. It also invites a later edit to slip a line outside the condition. The same pattern probably appears in other test files, such as an unbraced loop with an inner `if` around an assertion, and those get the same treatment.

I am only adding braces, and binding one loop variable by reference. I am not rewriting the checks as conditional expressions folded into a single `EXPECT`, because that would change the failure messages and make the intent harder to read. Behaviour stays identical. Each assertion still runs only for its own width case, and the surrounding checks on `lblInf` and `Command1` are untouched. There is nothing new to test. The existing cases must simply still pass and build without the warning.